The portfolio Monte Carlo analysis keeps its own private copy of the percentile ordering step. That copy covers the best-first/NaN-last comparators, the rank selection over each column, the threaded column ordering, the sorted-unique rank helper and the release of the kept curves. The market-system analysis already has the same logic. Two copies can quietly drift apart, and then the two analyses would report different percentiles for the same data. The portfolio analysis should use the market-system analysis's version of these steps, so there is one implementation to maintain and both analyses produce the same ordering.

Right now `Analyse` in this file orders its sample table through a local `OrderColumns`. A shared atomic counter hands out columns to up to `threads` threads, the calling thread included. Helper threads start only when samples times columns reaches `kParallelOrderCells` (1 << 16), and a failed `std::thread` construction just leaves fewer helpers. An equity column gets the descending order with `curveRanks`. A statistic column gets its metric's direction from `MonteCarloSortsAscending`, and key metrics in `kKeyResultMetrics` take `keyRanks` while the rest take `chosenRank`. Each column goes through `SelectRanks`, which runs `nth_element` at the middle wanted rank, recurses on the left part and loops on the right. The file also defines `SortedUnique` and `ReleaseCurves`, which swaps `mcHighCurve`, `mcLowCurve` and `mcMidCurve` with empty vectors.

The market-system analysis file already has `OrderColumns`, `SortedUnique` and `ReleaseCurves` in its own anonymous namespace, and this file duplicates them. The worry is drift. If someone changes the NaN rule, the threshold or the key-metric rank choice in one place and not the other, the two analyses stop agreeing on what a percentile means, and nothing would catch it.

I plan to export three thin wrappers from that file and declare them in the shared Monte Carlo header. The wrappers are `OrderMonteCarloColumns`, `SortedUniqueRanks` and `ReleaseMonteCarloCurves`. The internals stay in its anonymous namespace, and the wrappers only forward to them. I prefer this to moving the templates into the header, because it keeps `SelectRanks` and the comparators out of every includer and avoids a new translation unit. Because the wrappers have their own names, the existing internal functions keep their names and their callers in that file need no edit. The header needs `<vector>`, and its comment should state the contract. The table is column-major with (trades + 55) columns. After ordering, each wanted rank holds what a full sort would put there, best first with NaN last.

The local copy goes away here: `kParallelOrderCells`, the comparators, `SelectRanks`, `SelectColumn`, `SortedUnique`, `OrderColumns` and `ReleaseCurves`. At the call site the arguments stay the same: the table, `T`, `S`, `W`, the deduped {p, q, m}, {p}, and the deduped level indices plus `p`. The only change is that they go to the exported functions. Before deleting, I still need to check that the market-system `OrderColumns` really matches the copy here. That means the same comparators, the same threshold and the same key-metric test. If it differs, the portfolio results change. Includes such as `<thread>`, `<atomic>` and `<algorithm>` may become unused here, but `SimulateSlice` and the worker setup probably still need some of them, so that needs a look.

The edge cases should behave as before as long as the implementations match. When `T` is 0 there are no equity columns, and only the statistic columns are ordered. When `S` is 1, `SelectRanks` exits at once because `last - first > 1` fails. Rank lists must be ascending and deduplicated, which is why both rank lists still go through the sort-unique step before the call. `{p}` is a single element, so it already meets that.

For tests, I want a small table with NaNs in both an ascending and a descending statistic column. Every requested rank should equal the value a full sort places there, and NaNs should sit after all numbers. One case should fall below 1 << 16 cells and one above, so both the single-thread and threaded paths are covered. The portfolio and market-system analyses should give identical percentiles on identical input, and the three curves should be empty with their capacity released after the release call.